Jumping to a help topic through the configured external viewer command blocks until the viewer exits, so the window is stuck while help is open. The viewer should be launched and left running. The jump should count as successful once the viewer has started, whatever its exit status.

Today TCommandHelpViewer::JumpToTopic builds the argument list with ViewerArguments and hands it to RunProgram. RunProgram calls posix_spawnp and then waitpid on the viewer itself. It returns true only when the viewer exits with status 0. A viewer is a long-lived interactive program, so waiting on it freezes the caller for as long as help stays open. Simply dropping the waitpid is not enough, because that leaves a zombie behind. Keeping the child around for a later reap needs bookkeeping I don't want. Instead, I fork a short-lived child that calls posix_spawnp and _exits with 0 or 1 depending on whether the spawn succeeded. The parent waits only on that child, so it still learns whether the viewer could be started. The viewer is orphaned and nobody has to wait for it.

The function is renamed to StartProgram, and the header comments for it and JumpToTopic now state the new contract. The empty-argument and missing-program cases still return false, and waitpid still retries on EINTR. unistd.h is needed for fork and _exit. Tests should check that "false" now counts as started, that a missing program and empty Args still fail, and that the viewer is still running after JumpToTopic returns. A script that blocks until a release file appears can pin that last point down.